When a prune reports freeing more than the scan measured, and asking the engine again gets no answer, nothing of it is counted as freed. The done sheet should not then look like a clean success. It should list that entry as needing attention under "Not counted as freed", show the warning badge, and colour the amount as a warning when nothing else was counted. It also must not put the volume's rise, which other programs caused, beside a total of nothing. Otherwise the sheet credits the clean-up with space it did not free.

The done sheet's logic lives in CleanFlowLogic: attention picks the entries worth flagging, status names each one, badge and amountColour choose the sheet's symbol and colour, outcome writes the line about the volume's free space, and failureLine joins status, title and note. A refused entry already appears as "Skipped for safety". A command entry that counts zero bytes because its claimed total was discarded probably looks like a quiet success today: checkmark, accent, and an outcome that says the volume is "up from" its earlier free space. The rise is real, but other programs made it, so setting it beside this clean-up credits it with space it did not free.

What marks such an entry is a command method, zero bytes, and a note explaining that the total was not believed. A dry run is also a command entry with a note, and it must stay out of attention. Its note only says it was a dry run, and its bytes are the would-be amount. So the test needs a dry-run case to make sure the new rule does not catch notes in general. I would rather key the rule on the receipt's dry-run flag plus the entry's state than on matching the note's wording, because the note is localized and goes through CoreStrings::localizedf in the screen state.

For the outcome, the rule I want is this: when nothing at all is counted, only the current free space is stated ("Data now shows X free."). When something is counted but the rise falls short of it, the existing lagging sentence about Docker and the Trash still applies. When the rise matches what was counted, "up from" still appears. The last check in the test, a single 400 MB deletion against a 400 MB rise, pins that this existing behaviour survives. The case of 2 GB counted beside the uncounted prune pins that one uncounted entry does not suppress the lagging line for the rest.

The badge turns to the warning exclamationmark whenever an uncounted entry is present, even next to counted ones. The amount colour follows the total instead: warn when nothing is counted, accent when something is. Refused and uncounted entries come back together from attention in entry order, so the sheet reads top to bottom as the receipt does. failureLine gets the same status text followed by an em dash and the note, so the history and the done sheet word it the same way.

Other code changes with this. The screen-states catalogue gains a doneNotCounted state that lowers the recorded free-before by 400 MB, so the reviewed screenshot shows exactly this situation. The new status string needs translations in the interface catalogues. That probably matters beyond English, and I still need to check the catalogue files.

I am writing the test as one table of cases sharing a DiskInfo and a VolumeState whose earlier free space is 400 MB below the current. For each case I collect "<status> · <title>" from attention and compare badge, amountColour and outcome. The expected outcome strings are built with ByteFormat::short_ so the test does not depend on number formatting. SCOPED_TRACE names each case so a failure points at the right one.